Every SDK call a plug-in makes first checks that it runs on the game thread. Today that check reaches through the plug-in's record into the host core and its thread guard. It should read only the plug-in's own record, so this hot path stays as cheap as possible. Behaviour must not change.

Today Usable and OnGameThread ask record->core->threads().onGameThread(). That compares the address of the thread-local tThreadMark with the guard's stored game-thread mark. It works, but every call first loads core and then the thread guard's state, on top of the record's alive flag that Usable reads. Since this runs on every plug-in call, I want the comparison to depend on the record alone. So I keep a copy of the mark on PluginRecord beside core and alive, and I compare &varnex::detail::tThreadMark with record->gameThread directly. The slow paths, refuseForeignThread and refuseStale, still go through core, and that is fine because they are rare.

The thread guard needs a getter, gameThreadMark(), and PluginLoader::addRecord has to fill the field when it creates the record. A null record still passes, as before. One caveat: if the game thread's mark could be set or changed after records exist, the copy would go stale. That needs checking. A test should confirm that calls from the game thread pass, calls from a foreign thread are refused and counted, and unloaded plug-ins are still refused.